Listing signing keys should only report what is in keys.json. Today the command goes through the library's ordinary key listing, which probably makes a first key when none exists. It also cannot tell an empty key set from a file that is missing, broken or unreadable, and it never says whether a key is usable. Operators need an honest view that changes nothing on disk.

Right now keys_list builds a Listing from id_keys_list_json() and prints a KID/STATUS/CREATED/ALG table, or "no keys" when the document is not an array. That call is probably the same one the service uses to serve the key set, so an inspection command may create the first key as a side effect. A broken or unreadable keys.json simply shows up as an empty table. The library's inspection call, id_keys_inspect_json(), reads keys.json as it is and returns an object with a "state" and a "keys" array. Each key carries a "usable" flag. I want to build on that rather than guard the old call with a file check of my own in tarnctl, which would duplicate the library's own idea of what a valid key file is.

For the states: "invalid" and "unreadable" become a Refusal that says whether the file does not parse or cannot be read, and points to tarnctl check. "missing" gets its own empty-table text, explaining that the first request for the key set makes a key. Any other empty state keeps "no keys". JSON output prints only doc["keys"], so scripts still get an array. The table gains a USABLE column. The includes move from identity_common.h and pending_library.h to id_keys.h, as other commands move to the split headers. Tests should pin four things. Listing a missing keys.json creates no file. An unparseable file refuses. An unreadable file gives the "cannot be read" wording. --json prints an array.